An EXIF exposure time with a very large denominator, such as 1/4294967295 s, is not printed correctly. The reciprocal does not fit in an int, so the output is undefined. Such values should print as the exact fraction "1/4294967295", because a file's extreme rational must not break formatting.

format_exposure prints short exposures as "1/N" by rounding 1.0 / t + 0.5 and casting it to int. A rational of 1/0xFFFFFFFF gives about 4294967295.5, which is far beyond the int range, so the cast is undefined behaviour. The same narrow cast is used elsewhere: for the camera-settings ISO, shutter and exposure-compensation values, for enumerated values in exif_format_value, and for the GPS degree and minute parts. I am widening all of these to long long and printing them with %lld. Apart from the enumerated value in exif_format_value, which keeps a bare cast to long long, the conversions go through one shared helper, truncate_to_integer, rather than a bare cast at each site. The helper truncates toward zero, maps NaN to 0, and clamps at about ±9.2e18, so even absurd ratios stay defined.

I am adding a table case next to the existing "exposure 1/250" and "exposure 2 s" cases. It uses an exposure rational of {1, 0xFFFFFFFF} and expects "Exposure time [s]" to read exactly "1/4294967295". This pins down that the whole 32-bit reciprocal survives, and that the value falls in the fraction branch, which it presumably does given kFractionLimit.